When pixtable cannot load a picture, all it says is that loading failed and gives the path. It never says why: a missing file, permission denied, a folder, a named pipe, a device, or a file the decoder rejects. Paths and patterns also go into messages raw, so a name holding control characters or odd bytes can garble the terminal or the dialog. I want every message that names a file or pattern to show it in a readable, quoted form. A failed load should also say in plain words why it failed.

Right now the conversion path does `DecodeResult loaded = LoadDib(*input)`. On failure it shows `kLoadFailureMessage + *input`, so the user gets no reason at all. The write-failure, overwrite-guard and out-of-memory messages also append the raw path, and the no-match usage error wraps the pattern in bare single quotes. The loader itself collapses every file problem into `LoadError::kCannotRead`. On top of that, it opens the path before checking it, so a FIFO would block the run.

The loader is being reshaped to return a `LoadResult` that holds the `dib` and a plain-words `reason`. That reason is either the system's error text with its first letter lowercased into a phrase, or something like "it is a folder, not a file", or the decoder's reason. So in this file I switch the type to `LoadResult` and put the reason on a new line after the display name. I don't map error codes to text here, because the loader knows the cause and this file only reports it. For the paths I use `DisplayName` from the new display_name header. For the pattern I use `QuotedName`, which replaces the hand-written quotes and matches how the option parser now quotes bad option arguments. All four path-bearing messages change together so that none of them still leaks raw bytes.

Edge cases include a path holding a newline or escape sequence, a pattern holding quotes itself, and a reason that is empty when `dib` is empty. That last one should not happen but is worth checking in the loader. Tests should pin down several things: the load-failure message text for a folder, a FIFO and a missing file; that a FIFO input returns promptly instead of hanging; and that the write, overwrite and memory messages show the display form of an awkward name rather than the raw bytes.